The test double that presents the back buffer through the test frame buffer is private to the gump tests. Its class lives in the test header and its present method lives in this file. Other tests that need a window-like present should be able to reuse it, so it should become a shared test double.

Right now, when TW_GUMP_TEST_PLATFORM is off, the gump test header declares a PresentingPlatform class. Its hooks do nothing except PresentBackBuffer, which this file defines. That method returns early if g_backBuffer or g_frameBuf is null. Otherwise it draws the software cursor and takes the ring start minus the view offset (g_viewY times width plus g_viewX), modulo width times height. It folds a negative remainder back into range, calls PresentWrapped with that offset split into column and row, and then erases the cursor. Because the class is private to the gump tests, nothing else can install it as a ScopedService<PlatformHooks>.

I'm moving the class and its present method into support/doubles/PresentingPlatform.h under tw::doubles, next to the other doubles. A shared fixture base was the other option, but it would tie unrelated tests to GumpTest. On the test side, the header includes the new file under the same !TW_GUMP_TEST_PLATFORM guard and the member becomes tw::doubles::PresentingPlatform. I'm deleting the out-of-line definition here, and I need to make sure it isn't defined twice. The behaviour has to stay identical, including the total > 0 guard and the negative-offset wrap. The existing present tests with a nonzero view offset should pin that down.